Several layout tests each build their own plain/skinned data rows and spell out the skin's path under KORVANE_SOURCE_DIR by hand. This duplication invites drift if the skin file or row names change. The skin path and the plain-and-skinned row setup should each be defined once and shared.

Right now all27LinesAreVisibleWithoutScrolling_data in the LogMsgDlg test declares a bool column "skinned" with rows "plain" and "skinned". The test body then loads the skin from qEnvironmentVariable("KORVANE_SOURCE_DIR") plus "/resources/skin/office2010.cjstyles". The database log test's all22RowsAreVisibleWithoutScrolling does the same thing word for word. Each copy could go stale on its own if the skin file moves or a row is renamed. The shared test header already holds inline helpers like Screenshot, so I'll add SkinFile() and AddSkinnedRows() there.

A macro or a base test class would also remove the repetition. I prefer inline functions because they match the existing helper style. QTest::addColumn and newRow work from a helper because they act on whichever data function is current. QFETCH(bool, skinned) still matches the column name, and the row names stay "plain" and "skinned", so test output is unchanged. Other tests with the same pattern probably need a look. Success means both rows run and pass as they do now.